When a file's name has text the record fields cannot hold, saving quietly loses it. That text is a second field that isn't a valid date, like "last spring" or "2021-02-29", or a location equal to the placeholder. Saving should ask before the file gets a name without that text, so nothing is lost unnoticed.

Today ParseFileName splits the base name into fields and keeps the second and third as a date and a location. A second field that ParseRecordDate rejects cannot live in the date box, which shows some other date instead. A location equal to locationPlaceholder is written back as empty. So update_Click composes a name that silently drops those texts. I want a pure function in the header, next to ParseFileName, that returns exactly those texts. It should split the name the same way, so I pull out a small helper for the base name that both can share. An empty second field is not a drop, since nothing is lost. A title holding the separator is a case to test too, because it shifts the fields.

The save path then asks through the host's Questioner, which CatalogHost must now carry. If the user keeps the name, it returns before renaming and leaves the fields alone. CatalogMessages needs the question and its two answers. The tests should pin down each dropped case, both answers, and no question when nothing is dropped. The program test host should keep the name and fail on any question it is asked.